The enhanced-record and Windows-record ink code each keep their own private copy of two pieces of logic. One is the rule for an outlined box: its stroke length is twice the sum of its width and height. The other is the "line to" step: draw from the current position to a point, then make that point the current position. Because the copies are separate they can drift apart, and a fix to one format can miss the other. The wanted outcome is one shared definition of each that both formats use. Every record should still measure exactly as it does today.

In the enhanced `inkOf` I have a local `outlined` lambda that builds a `LogicalInk` from a box and a filled flag, with the stroked length equal to 2 * (width + height). It is used for Outline, Shape and Circle. The Windows-record `inkOf` has the same lambda for Outline and Shape. Both files also handle LineTo by hand. Each builds a `PointRun`, adds `extents.Position()`, then assigns the new point to the position through the reference accessor, adds it, and returns `run.Drawn(false)`. The duplication is the whole problem, because nothing keeps the two formats in step.

My plan is to move the outline rule into a free inline `Outlined` next to `PointRun` in the shared header. The line step becomes a `DrawingExtents::LineTo(LogicalPoint)` member. It touches `position_` directly, so the update of the current position lives inside the class that owns it and callers no longer rely on the mutable `Position()` reference. A free helper that takes a `DrawingExtents&` would also work. But the member keeps the side effect on the current position with the extents, and that seems clearer. I keep `Position()` because other kinds that start from the current position may still read it; that still needs a check. The order matters: the old point is added before `position_` is overwritten.

Since `Outlined` now builds its value from a braced list inside a function, I also want the other designated initialisers in both switches to state `.box = {}` explicitly. That covers Pixel, Text and Picture, plus the Windows TextOut and ExtTextOut cases. The values stay the same. A test should confirm this is a pure refactor. Outline, Shape and Circle should keep their stroke lengths. Two LineTo records in a row should give the segment from the earlier position, with the position advanced each time, in both formats.